Button captions are drawn in a fixed-size font, so on a high-DPI display they look tiny next to the scaled-up dialog. Captions should grow in proportion to the display's DPI, both for a font made for that DPI and for one switched over when the window moves to another display. This keeps the buttons readable on such screens.

Today FaceFont's constructor hard-codes lfHeight to -12. That is a 96-DPI size, so the caption never scales. Now that the program is DPI-aware and the dialog reacts to WM_DPICHANGED, the system stops bitmap-stretching text and the captions stay small. I'll give the constructor a dpi parameter and scale a 12-pixel caption height through ScaleToDpi. The default is presumably the standard 96, since the existing tests still build FaceFont from a face name alone. I'll also add SetDpi so a button can follow a move to another monitor. SetDpi returns early when the scaled height is unchanged, and otherwise deletes the GDI font and recreates it from m_logFont. Rebuilding the font from the stored LOGFONT keeps the face and weight. The progress control's percentage text needs the same scaling, so it probably gets its own LOGFONT factory.

The test should measure a real DrawText line height rather than read lfHeight back. A font made at 144 DPI should come out about 3/2 the 96-DPI height, allowing a couple of pixels for rounding. A font moved to 144 with SetDpi should match one built at 144 exactly. I'll use the 宋体 face so the check runs against an actual installed font.